The save benchmark's per-step timings are misleading. The full save and its partial steps are timed in alternation on the same file. Any step that runs right after the full save's in-place rewrite seems to pick up a flush triggered by that rewrite, so the breakdown blames the wrong step. Each step should be measured on its own, without paying for the full save's side effects.

Right now each of the `saves` rounds runs all four variants on `t.file` in turn: the three `raw_save` step levels, then `hfp_save_data2`. Each call's time is added into `step_us[k]` through `micros_per_call(start, saves)`. The comment says the interleaving is there so the disk's mood of the moment falls on every variant alike. But the full save rewrites the file in place with a truncate and write. On ext4 that makes close start a flush. The steps share the file, and the fsyncs in the next round's steps then wait on that flush as well. So the interleaving does not spread the noise evenly; it pushes the full save's cost onto the steps.

My plan is to give each step level its own file, `t.file` with ".0", ".1" or ".2" appended, and to run the variants as blocks. The full save runs first, then steps 1, 2 and 0, each timed as one block divided by `saves`. Because each step level has its own file, the step blocks never hit the full save's close-time flush. The full save still runs on `t.file`, and `save_us` still reads `step_us[3]`. Cleanup must now also remove the three step files. I will rewrite the comment to explain why the variants no longer take turns. I can't unit-test this; to check it, I'd confirm that the step timings no longer rise with the full save's timing.